The logo record and pixel-address structs name their fields in snake_case: network_code, group_name, group_number, ringtone_id, byte_index. The code that uses them (host entry points, upload and download, reply parsing) otherwise uses camelCase locals and members such as downloadTarget. Rename these fields and the related parameters and locals to camelCase so the logo family is consistent. Behaviour must stay exactly the same.

Today LogoBitmap exposes network_code, group_name, group_number and ringtone_id, and PixelAddress exposes byte_index. Every file in the logo family uses these directly. The host entry points here (GetLogoData, HostPixel, SetHostGroupNumber, HostGroupNumber, GetLogoGroupName) use them, and so do the pixel helpers, the request builders and reply copiers, and the transfer routines. A few parameters and locals repeat the style: PackNetworkCode's network_code, BuildDownloadRequest's group_number, and the saved group_number in DownloadSharedLogo. I want one naming style throughout, so I rename the fields to networkCode, groupName, groupNumber, ringtoneId and byteIndex, and rename those parameters and locals to match.

A purely mechanical rename is the right approach. No compatibility aliases or accessor wrappers are needed, because these are plain struct fields used inside the namespace. The compiler will catch any use I miss. I should still grep the whole project for the old spellings, since other files may use them too, such as the logo state or tests. Any sizeof expression on a field must follow the rename so the bounds stay the same. Layout, field order and the exported function signatures do not change. Existing tests for pixel addressing, group-number sign handling, and upload and download byte layouts should pass unchanged, which shows the rename did not alter behaviour.